The level struct is still called `Ttrlevel`. It is an odd, prefixed name that clashes with the lower_snake_case style used everywhere else in the reader, the writer and the comparison code: `level_writer`, `section_mark`, `write_options`, `read_level_memory`. Anyone calling the public read and write functions has to spell this one odd name.

I want the type called `tr_level` throughout: in the reader and writer headers, the comparison and resave declarations, the writer implementation, and the comments that name it. Nothing about how levels are read or written should change. This is a naming cleanup only.

Today the writer takes the level as `const Ttrlevel&` in many places. These are the `level_writer` constructor and its `lv` member, `build_file`, `code_named_by`, `code_of_own_name`, `game_version_for_target` and `build_checked`. `write_level_memory` and `write_level` take it by non-const reference, because on success they apply the recomputed fields back onto the level. The reader does the same in `level_parser`, `read_object_textures`, `parse_file`, `parse_as` and `read_level_memory`, which also builds a local `Ttrlevel fresh` to parse into. Every one of these is only a spelling of the type. None of the logic depends on the name.

The trouble is just the name. It stands out against the rest of the code, and it is part of the public signatures in the reader header, the writer header and the comparison header (`compare_levels`, `resave_level_memory`). The comments at the top of the reader and writer describe what the code reads into and writes from, and they name the type too.

I could keep the old name alive with a type alias, either `using Ttrlevel = tr_level` or the reverse, so callers I haven't touched still compile. I'd rather do a clean rename across every use. An alias would leave two names for one thing, and new code would keep picking up the old spelling. The declaration itself is presumably in the level type header that `trlevel.h` refers to. That header, and any other file that mentions the type (the editor UI, tests, the comparison implementation), still needs a look so nothing is left on the old name. The compiler will catch any leftovers, since the old name stops existing. The one thing it won't catch is comments, so I'll search for the old string separately and fix the doc comments along with the code.

In this file I only swap the type spelling. The logic stays untouched: the TR1/TR1 Gold choice in `code_named_by` and `code_of_own_name`, the `loaded()` check and the `level_error` throw in `build_checked`, the `write_not_loaded` early return in `write_level`, and `recomputed::apply` updating `game_version`, `tr1_layout_swapped` and the per-room `num_data_words`. Constness stays as it was. The functions that only read the level keep `const tr_level&`, and the two write entry points keep the mutable reference they need for `apply`.

One edge case to watch is a local variable or parameter that happens to be named `tr_level` somewhere. After the rename it would shadow the type and confuse the compiler. I'll check for that. I'll also check that `tr_level` isn't already used as a macro or a different type elsewhere in the project.

For tests, the existing read-and-write round trips should pass unchanged, and that is the main thing to confirm, since behaviour must not move. It's worth re-running the comparison checks (`compare_level_files`, `compare_levels`) against re-saved files for each game version. That includes the TR1-to-TR1 Gold name cases that `game_version_for_target` resolves, to pin down that the target-name mapping and the recomputed fields come out the same as before the rename.